Form windows have no progress bar control, so long operations cannot show how far along they are. Windows also cannot be tied to a parent window. They cannot be shown modally either, so dialogs can slip behind the main window or let the user interact elsewhere. We need progress bars, owned windows and modal dialogs.

Today FormWindow hands out typed accessors such as combo, radio and clock, and each one goes through of_kind with a ControlKind. A progress bar is one more kind. It holds a range and a position, and the user cannot move it. It makes sense to derive it from Slider and reuse Slider's value setters, which avoids a separate value model. That means adding an accessor, the enum value and a case in make_control. FormWindow's show() only calls top->show(), which puts the window on screen with no relation to any other window.

I'll store the owner's top widget as a QPointer in the impl, so a destroyed owner does not leave a dangling pointer. When showing, I'll set the owned window's transient parent, and raise it after show. For modal display, I'll make the window application-modal and run a local QEventLoop that close() quits. show_modal returns at once if the window is already closed or its loop is already running, so re-entry does nothing. Tests should cover three things: show_modal returns after close, owner-less windows still show normally, and progress_bar rejects a name whose control is of another kind.